Loading an Outlook .msg file into a message holds every binary value in memory. That includes a big attachment's data, which is decoded whole from the file and then set on the target. A scanned TIFF or PDF of several hundred kilobytes or more ends up copied in full more than once. That is wasteful, and for really large files it risks running out of memory. Large binary values should come into the message without a whole in-memory copy. The caller of the load should also learn when the file's bytes read so far are no longer needed, so a mapped file can drop its pages.

Right now the reader handles every property the same way. ReadProps walks the entries of an object's properties stream and skips objects, errors, nulls and store-local tags. It decodes each remaining value with msg::DecodeValue into a StoredProp, remaps named ids through StoreIdOf, and collects the results for SetAll. For a PT_BINARY attachment body, DecodeValue reads the whole value stream into a string. SetAll then hands it to the target, so the entire payload sits in memory at least once, probably twice. The store side now has a LargeValue path: PutProp keeps large binaries out of memory and GetProp reads them back. That path only helps if the loader stops materialising the bytes first.

My plan is to let ReadProps optionally set large values aside instead of decoding them. I work out the effective tag first, including the named-id remap, because a deferred value must still be filed under the store's id. Then I check whether the entry is a PT_BINARY whose value stream exists, is a stream entry rather than a storage, and has a size of at least kLargeValueSize. If so, I record the tag and stream id and skip it. The remap has to come before this check, so that a name the file does not define is still dropped before deferral. After SetAll, I open each deferred tag on the target with OpenProperty for IID_IStream, using MAPI_CREATE | MAPI_MODIFY. I copy the file's stream into it piece by piece through file_.ReadStreamPieces, then Commit. I prefer this to shrinking what DecodeValue produces because the copy goes straight from the file into the store's stream and never forms one buffer.

ReadStreamPieces hands over pieces as string_views, but IStream::Write takes a ULONG count. I slice each piece into writes of at most 1 << 30 bytes so a huge piece can never overflow the count. A write failure stops the pieces callback. I report it in problem_, naming STG_E_MEDIUMFULL as "no space" and anything else as "write failed", so a full disk is distinguishable. If the read itself fails, the file is damaged, so I return MAPI_E_CORRUPT_DATA. If OpenProperty fails, I say the store refused a large property.

Only the message's own properties and attachment properties get the deferral. Recipient rows are set as rows and cannot take a stream, so they keep the null default and decode as before. Small binaries and every other type follow the old path unchanged.

The second need is the spent callback. MsgReader takes a std::function<void()> and calls it after each large value is committed, if one is set. LoadMsgBytesIntoMessage gains an overload that passes it through. The existing signature forwards nullptr, so current callers don't change. This matches DecodeTnef's new overload, where `spent` means the bytes read so far may be dropped from memory. I need <functional> for this.

For tests, the msg round-trip should include an attachment well past the large threshold, 900000 bytes next to the existing 200000. The test then checks that the bytes survive saving and loading unchanged. That covers the stream path and the SetAll path side by side in one message. It would also be worth confirming that a large value under a named property lands under the store's id, and that a truncated value stream gives MAPI_E_CORRUPT_DATA rather than a silently short attachment.